With a very large account loaded, for example the 5,000-product catalogue, the window freezes for a noticeable moment after a family area opens. The delay comes when the area asks for all the products away from its view. It would be fine for those requests to be spread out, but the message loop must stay responsive no matter how many products the family holds. The fetches should still go out together as one batch per kind, so a large family does not trade the stall for a flood of request threads.

Today `GUI_IconLoader::timerCallback` runs once. It stops the timer, takes the whole `deferred` deque and calls `loadIconAsync` for every id that is not yet requested and whose product exists without ready icons, in a single pass of the message loop. With thousands of products that pass is long enough to stall the window. That was acceptable for the old design, where everything asked for in one pass fed one request thread per kind from `handleAsyncUpdate`. My plan is to process the deferred products in slices, one per pass, each capped at `deferredSliceSize` products and ended early after `deferredSliceMs`. The timer keeps running at 1 ms until the deque is empty.

Slicing alone breaks the one-request-thread-per-kind property. Each pass would trigger its own async update and its own threads. Instead of making the loader reorder requests, I will give `Metadata` a way to divert requests. A `Batch` holds icon and JSON `Request`s, and while a `ScopedCollect` lives, `requestIcon` and `requestProductJson` add their requests to the batch instead of queuing them and calling `triggerAsyncUpdate`. `ScopedCollect` saves and restores the previous target, so nesting works. `submit` moves the batch into the normal queues, empties it and triggers one update; it does nothing when the batch is empty.

There are a few edge cases. JSON requests have already called `productManager.addPendingTask()` by the time they are collected, so every non-empty batch must reach `submit`, or pending tasks leak. For that reason `stopDeferredPass` handles all three exits: it stops the timer, clears the deque and submits. It is called when the deque empties, in `productsChanged`, and in the destructor, where the collected requests are probably still submitted rather than dropped. I should check that submitting from the destructor is acceptable. The loader's header now needs the full `Metadata.h` for the `Batch` member. The stall test should load the 5,000-product account, create its family area, and measure the longest message-loop wait until the deferred products are all requested.